The test sources, and some of the library code, are laid out by hand. Wrapping, alignment and line breaks don't match what the project's automatic formatter produces. Bring the code into line with the formatter so that a formatting check is clean and later changes don't carry unrelated whitespace noise.

In the RetrievalDate test, the writeFile call that builds a.dat splits its concatenated content across two lines. The continuation is aligned under the string argument, so the break falls in the middle of the expression. The formatter prefers a different break. It puts the path argument on the first line and moves the whole concatenation onto one continuation line under the opening parenthesis, within the column limit. The other files have the same kind of drift: hand-broken initializer lists, ternaries and string literals that the formatter would arrange differently. That is why I am reformatting them together.

This is a whitespace-only change. The string pieces, their order, and the CRLF and LF endings the test relies on all stay exactly as they are. Only the layout moves. Because no behaviour changes, no new test is needed. The existing suite should simply pass unchanged, and a formatter dry-run over these files should report nothing.